The main window's "import payroll" action (actImportarFolha) does nothing in the desktop build today. Users need it to ask for the DRAV.re import file, accept only an existing file with that name (in any letter case), run the import, and then refresh the tree so it shows what the database now holds, whether the import succeeded or not.

In main, the process builds one drav::TArvore and hands it to drav::TfrmPrincipal, then shows the window. Nothing is ever bound to "actImportarFolha", so the menu entry probably has no effect. The pieces already exist: drav::TfrmEntrada::ArquivoFolhaAceito checks the file name, drav::ExecutarImportacaoFolha runs the import, and principal.RecarregarArvore reloads the tree. I wire them in main through principal.DefinirComando with a lambda that captures by reference. main owns ctx, mensagens and arvore, and they live as long as the window does, so this is the natural place, not inside the form.

The lambda runs a non-native QFileDialog in ExistingFile mode, filtered on DRAV.re with that name preselected. It loops. A selection that ArquivoFolhaAceito rejects reopens the dialog. Cancel leaves the loop without importing. An accepted file triggers the import and then RecarregarArvore(true) no matter what the result was, because a partial import still changes the database. The QFileDialog include must be added.

A test should pin three things. A file named "drav.RE" is accepted. A name like "DRAV.txt" reopens the dialog. Cancelling runs neither the import nor the reload.